The schema of the usage history is moving to a new version. After that, a report run against a history written by the earlier version would fail, because the report only checks the history and never writes. A report should instead bring such a history up to date once, in place, and then report as usual.

A report on a SQLite file that does not exist should fail with a clear message that the database holds no usage history and that the collector has to run first. It should not create an empty file.

Today BuildReport opens the target read-only and calls PrepareHistory with create set to false. A failure from PrepareHistory is wrapped with Within(SafeTarget(target)). Once PrepareHistory reports kOlderHistory for a history that needs upgrading, a report against an old history would stop there. I could tell users to run the collector to upgrade, but the upgrade belongs in the history layer. The report only needs to notice kOlderHistory, reopen the target writable and call PrepareHistory with create set to true. Only that path needs a writer, so an up-to-date history is still opened read-only. I also move the Within wrapping after the retry so the final error, whichever PrepareHistory call produced it, names the target once. ExitCode has to place kOlderHistory among the input-side codes.

Reopening writable brings in an edge case. For a SQLite path that does not exist, a writable open may create the file. So before opening anything, I check existence with the error_code overload of std::filesystem::exists, and fail early with kNoHistory for any target that IsPostgresTarget does not recognise as Postgres. Postgres targets skip this check.

Tests should pin down three things. A report on a version-1 history succeeds and leaves the schema at 2. A later report runs without needing the upgrade. A missing file fails with the no-history message and leaves no file behind.